The planned output shown for each waiting entry can differ from the name a batch actually writes. Today the plan numbers past names that collide only within the list. It ignores files already standing in the output folder from another source, so the batch may pick a different name. The planned names should match what a batch started now would write, so the forecast, a dry run and the real run agree. The forecast should also account for what already stands at each output.

Right now PlanOutputs in the waiting forecast rebuilds its own naming. It works out the folder's portable and maxBytes rules, builds the layout, skips entries whose tags are still pending, and numbers each plan from 1 to 1000 until the path is free in a local TakenNames set. plannedOutputs_ keeps only the path string. Files already in the folder are never consulted, so an output that collides with someone else's file is numbered differently by the batch. The fix is to hand the naming to the shared OutputPlan::Make, which the batch and console dry run probably use too. That way there is one source of truth instead of a second copy to keep in step. Each planned entry then carries the target plus the SizeForecast::Standing of what is there, so the forecast can count it. For that, PlanOutputs has to schedule a forecast after planning.

Asking the folder's name rules means making and removing a probe file, which is too costly to do on every list change. So I cache names_ along with rulesFolder_ (the QString they were asked of) and re-ask only when the folder text changes or PlanNow clears the cached folder. Before a batch checks whether its files fit, the standing files must be current. A PlanNow stops the pending plan timer, clears the cached folder and plans immediately. Things to test: an entry whose name collides with a foreign file gets the same numbered name the batch would use; entries whose tags are pending get no plan; and the rules are probed once per folder.